When a crash journal is recovered after its data file has been deleted, the user accepts restoring onto an empty catch log. The notice that follows still says the file was changed by another program and that the changes were applied to its contents. That wording is wrong for a deleted file and misleading. The notice should say that the data file was removed after the last session and that the journal's changes were restored onto an empty data file. The rest of the notice stays as it is.

RestoreNotice builds its first line whenever journal.RestoredMerge() returns counts. Today that line always uses one text: the data file was changed by another program since the last exit, and N changes were applied to its contents. The removed-file path gets there too. The question box already tells the user the file was deleted and asks about an empty file. After that, the notice contradicts the question. The journal knows which case it offered through OfferedSince(), so I can pick the text from that.

I'll branch on journal.OfferedSince() == CrashJournal::Since::Removed. For that case I use a sentence saying the file was deleted after the last exit and that %s changes were restored onto an empty data file. The changed-file wording stays as the other branch. Both take the same FormatText arguments, file name and merged count, so only the format string varies. A separate function would duplicate the counts handling. The notApplied line after it is worded generically and fits both cases, so I keep it shared.

The test should run a child that records "after 3" and gets killed, then delete log.xml. Opening should show two boxes. Answering "はい(Y)" to the question, the test pins the question text. Then it checks the notice: the deleted-file sentence with the file path, 2 merged, and the not-applied line for the one update whose target entry no longer exists. It should also confirm EntryCount() is 3, since that update is added as new. After closing, only log.xml should remain in the data folder. The test compares ShownText against "\n"-joined text while the code writes "\r\n". That works only if the box or helper normalizes line endings, which the existing merged-file test probably depends on too.